Opening a document from the library should only ever open the regular file that was indexed at that path. Today the check refuses paths that are not indexed, clipboard clips, paths that became folders, and paths that vanished. An indexed file that has since been swapped for a link, for example to /bin/sh, should be refused too. Otherwise the library can be made to hand a program to the system opener. The existing open_file test should cover this case.

The open_file test indexes a folder, then changes it behind the library's back. It removes one file, turns another into a folder, and adds an unindexed launcher and a clipboard clip. Each of those paths must answer "null". What the test does not try is an indexed path that now names a link. The regular-file check in open_file probably asks about the path's status in a way that follows links. A link to /bin/sh would then look like an ordinary file and pass. So the fix on the library side is probably to look at the path itself without following it, so a link is refused whatever it points to. That fits the new Sources test, which refuses to let links lead a scan outside its source. That library code still needs a look.

In the test, I add a fourth file, replaced.txt, before the scan, so the expected count from scan_and_store goes from 3 to 4. Both the count and the index entry have to exist, or the test would only prove again that unindexed paths are refused. After the scan I remove the file and put a symlink to /bin/sh at the same path. Then I add "a link now" to the refused rows, which must answer "null" like the others. The accepted case, report.md opening normally, stays unchanged. That keeps the test from passing simply because open_file refuses everything.